Headers and sources across the project order their includes inconsistently, and their line wrapping is inconsistent too. Some files put project headers before standard and Qt ones, and some wrap lines well short of the width others use. The code should follow one uniform, tool-enforceable style so formatting noise stops showing up in reviews.

In this header, the project includes from data/ come first, followed by a blank line and then the standard headers array and string. The changeLocation declaration wraps after the fields parameter, even though SettingsForm fits on that first line at the wider column limit the project now uses. Other files share both patterns: project headers ahead of system headers, and breaks made for a narrower limit. I want a single formatter configuration applied everywhere. It should group system and library includes first and project includes after, and wrap at the wider limit. That is better than hand-editing a few files, because hand edits drift back.

Nothing here changes behaviour. The declarations keep the same signatures, and the definition of changeLocation in the source file gets the identical rewrap so that header and source stay in step. Reordering includes could expose a header that relies on something included before it, so every target should still build cleanly. A CI formatting check is probably the right thing to pin this down.